When the saved settings are restored at start-up, a failure to read the area list from the database is lost. The window then goes on with an empty or stale area list, and nobody is told. The failure should reach the caller and be shown to the user, as failures from other database reads are.

Right now LoadSettings returns nothing. If the settings file does not load, it selects the first genre node and the first area entry and stops. Otherwise it restores the word, the Notrep box, the genre checks and then the area checks through areas_->RestoreChecks. RestoreChecks now returns a Result<void>, because it can reload the area list from the database, and LoadSettings drops that result. So I give LoadSettings a Result<void> return. It returns Ok() on the path where there is no file, and on the other path it returns RestoreChecks's result directly, since that is the last step.

The declaration in the header has to change too. In UMStartup the caller then shows the error through ShowError with dialogs_ and returns before Run().OfferResume(). That fits the way ReloadLists ends on a failure. The genre restore stays void here. A test should pin two things: a settings file that cannot be read still gives Ok, and a failing sub-area read during the restore reaches the user and stops the resume offer.